The host-process test for a second start only collects the running instance's requests after the second host has already exited. Nothing answers while the second host is waiting, unlike a real running host. The test should answer requests as they arrive, reusing the single-instance tests' helper rather than duplicating it.

Today the single-instance tests keep a private `Answering` class. It starts a `std::jthread` that calls `instance::takeRequests(requests)` about every 5 ms until stopped, and it records in an atomic `taken_` whether any call succeeded. The host-process test does something different. It claims the profile, runs the second host, and only afterwards calls `takeRequests` once. A second host that asks the running one and waits for an answer probably gets none while it runs. So that test depends on the request still sitting there afterwards, not on the host's real conversation.

I will move the class into a shared `answering_instance.hpp` as `testing::AnsweringInstance`. In this file I alias it as `Answering` so the existing tests read the same. I could copy the class into the host test instead, but that would be a second copy of the same loop.

In the host test, the helper must be constructed from the `Primary`'s `requests` before `runHost` and live past it. Reading `taken()` after the run is fine because the flag is atomic. I still need to check that the test build finds the new header. The host test should pin down exit status 0, empty standard error, and that a request was taken.